A fixed point whose name contains a comma or an equals sign cannot be given to `--fixed` today. The list is split at every comma, and each piece is split at its first "=". A name such as "A,1" is therefore broken apart or glued onto the height before it. Users need a way to hold such points fixed, and the way should match the other list options: a backslash escapes a comma, an equals sign or itself, so "A\,1=100" fixes point "A,1" at 100. The existing decimal-comma reading, where "A=100,5" means 100.5, must keep working.

Right now `FixedHeightsOption` calls `SplitList`, which splits at every comma. A piece that holds no "=" is appended to the previous piece, which is what makes "A=100,5" mean 100.5. The code then calls `find('=')` again on the rejoined text to separate the point from the height. Since only raw characters are inspected, a comma or "=" inside a point name has no way to survive. The shared splitter is the right place for escaping, because every list option uses it. So I'm making it return `ListItem`s with the escapes undone, and each item records where its first unescaped "=" sits. Once escapes are undone, searching the text again for '=' would find an escaped one in a name like "a\=b". That is why this function has to rely on the recorded `equals` position and must not call `find`.

The continuation rule should use `piece.equals == npos`, not the presence of an "=" character. That way a piece like "a\=b" with no real separator still joins the previous height as a decimal part, just as an unescaped piece without "=" does. When a piece is appended, I add a comma and its text onto the earlier item's text. Its `equals` position stays correct because the separator lies before the appended part. The error messages work from a string_view of the item text, and I'm pulling the height substring out once so the number conversion and the message both use it. The usage errors keep their wording.

Tests should cover several cases. "A\,1=100" should fix "A,1" at 100. "A=100,5,B=101" should still give 100.5 and 101. "a\=b=3" should fix point "a=b" at 3. A piece with only an escaped "=" should still count as having no separator, so the wants-POINT=HEIGHT error still fires when nothing precedes it. "\\" should give a single backslash.